When report blocks are produced much faster than the background writer can put them on disk, the queue of blocks waiting to be written grows without bound. The recycled-buffer pool can also grow without bound. A big run can therefore hold most of its output in memory at once. The producer should pause once a fixed amount of unwritten data is queued, and the output file must still come out complete and in order.

Right now write_block and write_new_file take the mutex, push the block onto waiting, and return at once. Nothing keeps count of how many bytes are queued, so a fast maker can pile up any number of megabytes in the deque. The writer thread also returns every buffer from an open file to spare without checking how many are already there, so the spare pool can grow to match the worst backlog. My plan is to keep a waiting_bytes counter under the same mutex. It goes up when a block is queued and down when the thread pops one. The maker waits on the existing changed condition variable until the count drops under kWaitingBytesLimit. I also cap spare at kSpareBlocks. The check happens before the push, so one block can still push the count past the limit. The true bound is therefore the limit plus one block, not the limit itself. The thread must notify changed after each pop, and I need to confirm it does. write_new_file needs the same wait.

The test writes 64 one-megabyte blocks, which far outpaces the disk. After each call it reads waiting_bytes and spare under the lock, then checks that the peak stays under the limit plus one block, that spare never exceeds kSpareBlocks, and that the file matches byte for byte.